The Save button in the main window's orders list does not send anything. It only refuses an empty grid, and the entered requests stay in the list. Nurses need Save to send the orders to their departments. That means writing them to the log book, the laboratory work, any supervisor bill notes and the configured direct charging, and then showing the laboratory request form when laboratory exams were sent. A failure partway through must leave every order in the grid so it can be sent again, not half-sent. Two terminals signed on as the same user must not mix up each other's rows.

Right now `frmFinal::cmdSave_Click` looks at cell (1, 1) of `mshflexOrders`. If it is empty, it shows the "No data to save!" message and returns. Otherwise it does nothing, so the requests just sit in the grid. My job is to build the real send around that empty guard. I'll keep the guard, but read it through `OrderRow::Dept` so it uses the column's name instead of a bare 1.

Before anything is written there are three checks. For the TJQW client, a blank admitting diagnosis blocks the save. If the patient has been moved to another room, the nurse gets a message and the form resets. The requesting doctor is picked, and the nurse confirms through `ValidateWithRetry`. A decline or a move clears the form the same way a successful send does: the pick lists are unloaded so they show fresh state next time, `Form_Initialize` runs and `strSupervisorID` is cleared. The heart-station and neurology lists can stay loaded.

The central decision is to run the whole send in one `db::Transaction` on the shared connection. That covers clearing the per-user work tables, one `appendNurseLogBook` per grid row, the laboratory stat rows, the bill-adjust notes when a supervisor approved a STAT bypass, laboratory direct charging and the XR/US/CT/HS charging. The simpler option is to write each row as I go. I'm rejecting it because an error on row five would have sent rows one to four and dropped the rest. With one transaction, the catch branch can honestly say "Nothing was sent; the requests stay in the list". Clearing and filling the work tables keyed by `strValidUserID` inside the same transaction also keeps two terminals signed on as one user from reading each other's rows. On failure I put `strLabRequestNum` and `strLabReferenceNum` back, because the laboratory charging step reassigns them before the error can reach me.

The laboratory request form has two halves. Its lines are written inside the transaction, because they depend on the reference number just produced. The report itself is opened only after `commit`, so no lock is held while the nurse reads it. If showing the form fails, the send still counts as successful. The message then omits the "nothing was sent" sentence, since the form can be printed again. A Null column in the stat-request recordset must read as empty through `textOf` rather than abort the send. The form's STAT label should come from its own lines, STAT if any line is STAT, and not from whatever the last request-details dialog left behind. The transplant and dialysis texts map the codes 0/1 and 0/1/2; an unknown code keeps the previous text.

A few details matter here. Each direct-charged department is charged once per send, not once per row. The bill note has quantity 1 whatever the row's quantity, and its amount goes through `Money::fromDouble`. The supervisor approval must be cleared after a successful send so it doesn't carry over to the next one. Save is disabled while sending and enabled again afterwards either way, and `Get_CanPenProc` and `CountRequests` run afterwards too. The 28-value procedure call needs its own entry type in the request-flow code, and the data functions such as `clearSendWorkTables`, `labStatRequests` and `departmentCharging` need to live in the send-orders data module. `Check_LabOrderExists` moves here too, reading the grid by column name.

Tests should pin down the following. The log-book entry's values must come out in procedure order with the fixed positions 12, 18 and 25. A whole send must be readable back from the database. A failure midway must leave nothing written and the grid intact. Charging must happen only for departments that are switched on and present in the send, once each. Bill notes must appear only when a supervisor is set. The form must say STAT only when one of its lines is STAT.